The command-line tool's help and messages are English-only. The help text of each verb, including the heading above its own options ("Options of …:"), cannot be translated, so users running a localized build see English mixed with their language. This text should be translatable.

Command::help builds a verb's help from the usage prefix, the synopsis, the description and, when the verb has options of its own, a heading made with QStringLiteral("\nOptions of %1:\n") and filled with name(). That literal never goes through Qt's translation machinery, so lupdate cannot pick it up. The rest of the CLI is being moved to translatable strings at the same time: the verbs' descriptions, the usage line, the common options and the exit statuses. If this one heading stayed literal, it would be the English gap in an otherwise translated help page.

I wrap only the words in QCoreApplication::translate with the "Command" context and keep the newlines outside, so translators see the plain "Options of %1:". I add a translator comment saying that %1 is the verb. The verb name and the option lines stay untranslated, because they are typed exactly as shown. This needs the QCoreApplication include. A test should check that the untranslated output is still byte-for-byte the same, blank line included.